Guard and fatal reports always name the routine by the compiler's own signature text, taken from Q_FUNC_INFO. Some routines need their reports to read as a given signature instead, such as "CGRect OFConstrainRect(CGRect, CGRect)". That makes the logs match what readers and tools expect to see. The guard macros, in both the value-returning and void forms, and the fatal-report macro should let the caller supply that text. The existing macros should keep behaving exactly as they do now.

Today GUARD_END and GUARD_END_VOID expand to PELKO_GUARD_CATCH. That closes the try block, catches std::exception and everything else, and passes Q_FUNC_INFO to platform::reportException. GUARD_END then returns the neutral value. REPORT_FATAL also hands Q_FUNC_INFO to printReport. The signature is hard-wired, so a routine cannot change what its report says. I'll turn the catch macro into one that takes the signature text. The old name becomes that macro applied to Q_FUNC_INFO, so current users expand to the same code. The named variants GUARD_END_NAMED, GUARD_END_VOID_NAMED and REPORT_FATAL_NAMED then pass the caller's string straight through. I prefer this to a runtime override or a second copy of the catch blocks, because one macro body keeps both paths identical.

In the tests I want a value-returning routine that throws std::out_of_range under a supplied signature. It should return its neutral value, -3, and the captured reports should contain "Functions: <signature> \n", along with an exception report. A void routine should show its own given name the same way. A named fatal report must produce a fatal report carrying the given text, and it must count as exactly one report after the capture is cleared. The existing tests should pass unchanged, which shows the unnamed path still reports Q_FUNC_INFO.